In the GlobalSettingsLock tests, a comment that describes how the host's thread hands saves over without touching the disk sits above the wrong test. It describes theHostsThreadHandsSavesOverWithoutTouchingTheDisk but is stacked on top of the comment for workThatHasToWaitKeepsTheWorkAfterItWaiting. That misleads anyone reading either test. Each test should carry only its own explanation.

Right now, above workThatHasToWaitKeepsTheWorkAfterItWaiting there are two comment blocks back to back. The first says the host's thread hands a save over, flushes nothing, opens no file for writing and takes no lock, and that the store's end does the same. That describes theHostsThreadHandsSavesOverWithoutTouchingTheDisk, which comes right after the ordering test and has no comment of its own. The second block, about settings work running in the order it was handed over, is the real description of the ordering test. The save comment probably landed on the wrong test when the ordering test was put in between.

The fix is to move the three-line save comment so it sits directly above theHostsThreadHandsSavesOverWithoutTouchingTheDisk, with its wording unchanged, and leave the ordering comment where it is. No test body or behaviour changes, so there is nothing new to pin down; the existing tests should simply still pass. In a helper file, threadsOfThisProcess moves above countThreadsOfThisProcess, which now builds on it. That is the same kind of tidying.